The dialog's drop-down lists still show fixed Chinese text: the entries that come from value lists, plus the numbered channel and gear entries. Operators who use another interface language get untranslated entries. These lists should follow the operator's language like the rest of the dialog. Numeric entries such as rates should stay as they are.

Right now FillFromList pushes each ValueEntry's text straight through Utf8ToGbk. FillNumbered calls a plain text_of(int) callback, and ChannelEntryText and GearEntryText build "通道" or "遥调档位" plus a number in Chinese. IDialogControls now derives from IWords, so the controls object itself can translate. I'll run each list entry through controls.Tr("dialog", …) before the GBK conversion. The entry texts are marked texts, and a number such as a rate probably has no translation, so it should come back unchanged. For the numbered lists I'll widen the callback signature to take a const IWords&. I'll pass controls, so ChannelEntryText and GearEntryText can translate their templates and fill in the index. That keeps the number formatting in those helpers rather than duplicating it here.

Every text_of passed to FillNumbered has to adopt the new signature, and other callers of ChannelEntryText, such as FieldProblemText, need the words too. A test should check that a fake IWords changes the list entries, that the last gear becomes the translated catch-all, and that unmarked numeric entries pass through untouched.